Pages in a window's web view have no way to call into the application. Messages the web engine hands over go nowhere, and when a document goes away nothing is told about it. We want pages to be able to invoke commands: the framework's own channel and resource commands, plus whatever each plugin exposes under its name. Replies should go back to the page. When a page ends, or the app exits, the state it held should be dropped.

Today build_app sets up the assets and then loops over the plugins, calling setup with each one's config. run_app wires the backend's window, menu and tray events into AppInner, and finish_exit clears the trays under listeners_mutex. Nothing handles page messages or page teardown, so AppInner needs a router plus the channel and resource state. The header gains a CommandRouter, a ChannelHub and a ResourceTable, along with on_page_message and on_page_gone. Here I fill the router while the app is being built, since the header treats it as read-only afterwards. First come the framework groups from framework_command_groups, then one group per plugin, named after the plugin and holding plugin->commands(). That group is added after setup succeeds. If add_group fails, say on a duplicate name, build_app returns the error rather than calling fatal_stop. That matches how a plugin config error is handled differently from a build-result error.

In run_app I forward page_message and page_gone to the raw inner pointer, the same way the other events are forwarded. In finish_exit I clear channels and resources, after track_spawns and before the trays. Tests through the headless backend should cover several things: call_from_page reaching a framework command and getting a JSON reply, a plugin command being reached under its plugin's name, channel notices showing up in page_messages, and end_page releasing the page's channels and resources. I should also check what add_group does with a plugin whose name matches a framework group.